The catalogue's change log cannot be opened from the main identification window. There is no menu entry, toolbar button or shortcut for it. Users need to reach the history of catalogue edits from the main window, both from the Edit menu and the toolbar, the way they reach the other commands.

Today MainActions defines commands such as Help, Exit and About. TMainIdentForm wires them in createCommands and places them in the menus and toolbar. Nothing opens the catalogue history. I add a new action to MainActions through the same make helper, so it gets a caption, tooltip, Ctrl+H shortcut and a themed icon with a standard-pixmap fallback. It is then included in all(), which the busy guard and the tests rely on. I wire it to open THistoryForm modally with m_db and m_dialogs. The action goes at the end of the Edit menu after a separator, and on the toolbar between Print and Help. I still need to check that Ctrl+H is not already taken by another action.

Reusing the shared action keeps the menu, toolbar and shortcut in step, instead of adding a separate button handler. The toolBarAndMenus test compares the exact ordered list of toolbar actions. That expectation has to gain the history action between PrintAction and HelpAction, and the test should pin down that order.